On days the provider publishes nothing, such as national holidays or configured closed days, the list still marks rows as due and tries to fetch them. Instead, every row should show as not due, unticked, with the closure reason as its result. The user then sees why nothing is fetched, and no pointless attempts are made.

The existing ComputeRows takes the items, the date, the selected weekday and the save directory. It decides each row's caption and checked state from the weekday pattern and whether the file already exists. It knows nothing about closed days. I am adding an overload that also takes a TClosedDays. It asks ClosedDays::Reason for the date. If there is no reason, it simply delegates to the existing version, so working days behave exactly as before. On a closed day it builds one row per item with RowCaption::NotDue, the item's title, the expanded template for that date, and the reason encoded to Shift-JIS as the result. It leaves Checked at its default and never looks at the save directory.

I keep this as a separate overload rather than changing the old signature. That way callers and tests that don't care about the calendar still compile, and the test can compare both outputs directly. The holiday names are Shift-JIS-representable, so the lossy encoding is fine. The test should cover four dates: a holiday with national holidays on, the same holiday with them off, a yearly closed day, and a plain working day. It should also include a row whose file already exists and a row that is never due, so the check confirms a closed day overrides both.